The payslip code works with exact fractions, but the cent and euro rounding rules and the mode-based truncation exist only for the plan and engine number type. On fractions these rules must give exactly the same results, including on negative values and on exact halves. Otherwise payslip amounts can differ from the plan's amounts by a cent.

Exact already has toInteger with a Round mode, toCurrency with Round::Cut and kCents or kEuros, and round(Round::Cut, decimals). None of these match the two offset rules as PlanRundung.h and LxMath.h write them. Those rules are Int(100x + 0.5) / 100 and Int(100x + 0.9) / 100. The offset is added before a cut toward zero, whatever the sign. So -1.234 becomes -1.22 and not -1.23, and 1.231 rounds up to 1.24. Round::HalfUp would probably treat negatives differently, and a ceiling differs from the 0.9 offset. So I build both rules from one helper that adds the offset to 100x and then cuts. The two downward rules are plain cuts through toCurrency. Abschneiden maps modes 1 to 7 onto 0 to 6 decimals and returns the value unchanged for any other mode.

I also add the declarations to the header and update its comment to mention payslip/. The tests need to pin down a negative value under RundeCent, an exact half at 1/200, the 0.9 offset, a cut of a negative repeating fraction, a cut to whole euros, mode 7 on 1/3, mode 1 on a negative decimal, and mode 0 passing the value through.